When Save All, or any single write it does, fails part-way through a file (for example the disk fills up or a file size limit is hit), the directory can be left damaged. An old file may be cut short, or a half-written file may be left beside it. The failure also needs to be reported with the system's reason, such as "File too large". What is wanted: a failed write leaves every old file exactly as it was, with no stray files, and Save All names each file it could not write. A completed append through a symbolic link should update the linked file, keep that file's permissions, and leave the link in place.

Save All already reports files it cannot open. The existing test covers this by putting a directory where DIA.tab should go, so only the open fails there. A failure partway through writing is a different case. If the writers open the destination directly, which is probably how they work now, an overwrite has already truncated the old file before the first byte fails. An append has already added some bytes. Either way, the user's data is damaged exactly when the disk gives out.

I want one shared way to replace a file, used by Save All and by the single writers. It takes the target path, an append flag, a callback that writes into a stream, and an error string. It returns true only if every byte reached the disk. The writing happens in a new file in the same directory. For an append, that file first gets a copy of the old contents. The new file only replaces the target by a rename once the stream is flushed and closed without error. On any failure, the temporary file is removed and the error string gets the system message.

Another option is to write in place and then truncate back to the old length on failure. That could work for appends, but it cannot bring back a file that an overwrite has already emptied, so I prefer the same path for both modes. Because I write a new file and rename it, two things need care. Symbolic links must be resolved first, so the rename lands on the real file and the link stays a link. The original file's permissions must be copied to the new one, since the temporary file would otherwise get default permissions.

There are a few edge cases. Errors often show up only at flush or close, so I have to check the stream state after closing and not just after the callback. The temporary name must not clash with the real names, and it must disappear on every failure path. Otherwise the test's check that the directory is unchanged would catch it.

The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, which by default would kill the process. It then writes 70000 bytes in both modes and expects false, with "File too large" in each error. It then runs Save All and expects every name in kAll to fail, with the directory's names and contents byte-for-byte as before. It restores the limit and the handler right after Save All returns, before it checks the errors and the directory. A second test appends "new" through a link to a file with owner read and write plus group read. It checks the linked file's contents and permissions, that the link is still a symlink, and that only two entries exist. Besides the new header and its source file, Save All and the writers need to call the new code, and the build needs to list the new source.